The window title always reads just "Velmora". It never names the patient on the current tab, what kind of file is shown, or whether there is typed work that no file holds yet. If the program stops unexpectedly, everything typed since the last save is lost. A patient file also cannot be handed to the program from outside, for example from the desktop. The title should show the patient, the file's stage or kind, and the platform's unsaved-work mark. Unsaved work should be kept so it can be restored. Opening a file by path should behave exactly like pressing OPEN.

Today the tab base class only knows how to run its four File menu operations. `offer` stores them in `operations_`, and the template wires New, Open, Save and Print to the page's NEW, OPEN, SAVE and PRINT handlers. Besides that there is `exitRequested`. Nothing in the base knows what the clinician has typed, whether it matches a file, or which patient the tab is about. So the main window has nothing to build a title from, and nothing to save for recovery.

I want the bookkeeping in the base class rather than repeated in every tab. Each tab only declares its typed controls (line edits, text boxes, radio buttons, check boxes), its file kind and its patient name, all as virtuals that return empty by default. The base snapshots those controls twice. The first snapshot, `empty_`, is taken in `watchForChanges`, which runs once the tab is built, so default radio choices count as empty. The second, `saved_`, is taken whenever the tab calls `showsFile` after an open or a save. Work counts as unsaved only when it differs from both snapshots. Clearing fields back to blank is then not work, and a freshly opened file is not either. `showsNoFile` covers NEW. `shownKind` returns empty once the name or stage has changed since the file was shown, so the title never claims a file that no longer matches the screen. One `contentsChanged` signal tells the main window to refresh the title and the recovery copy.

For opening by path I won't write a second loader. The same template that wires OPEN also captures `openPath`, so every check, message and state of OPEN stays. `opensFiles` reports false for tabs that have no such hook, such as References or Steiner. The Bolton, Outline and History tabs need an `openPath`, a `patientName` override, `typedControls` and `fileKind`. Tweed likely needs the same, and its kind is the stage rather than a constant.

Restoring has to set entries the way typing would, so the tab's own reactions run, and it must not calculate or save anything. It returns the names the tab has no control for, so a damaged or stale copy can be reported instead of failing silently. Other edge cases: a tab that has not been made holds nothing and must not mark the title. Calculating should leave the work unsaved until SAVE.

Tests should cover the title going from "Velmora", to "MARIA SILVA[*] — Velmora" while typing, staying modified after calculating, and reading "MARIA SILVA (PRE-TX) — Velmora" unmodified after saving. Other tests should check that opening by path passes through OPEN's checks, that restore fills fields without computing, and that recovery copies follow unsaved work.